The end-to-end chain tests copy the real engine into the project folder under a literal "velmar" name. The file name the session's program-files code expects should be used instead, so the tests can't quietly drift from it if that name changes.

The conventional-chain test and the contaminant-chain test each copy VELMAR_ENGINE into the project folder as File("velmar"). Then they hook ui.OnRun so the shell really launches that program. The name the shell looks for probably belongs to the session's program-files code. That means the tests repeat a string literal they don't own. If the expected name ever changes, for example gaining an extension on some platform, the copy would land somewhere the run never looks, and the test would fail in a confusing way.

I'll use the engine-file constant, kEngineFile, from interface/session/program_files.h. Both test files need that include, and this one also needs interface/shell/run_model.h for the run helper. I still need to check that kEngineFile names exactly what the run step resolves, so the copied engine is the one that runs. The existing assertions on the results screen stay as they are. They already show whether the real engine was found and executed.